The source file that writes the fax and image container fixtures no longer matches the project's formatter output. The reader code around it is being reworked, and this file should be brought back in line so the format check passes and later diffs show only real edits. This must be a formatting-only cleanup. Each fixture's content and the order in which the fixtures are produced must stay exactly as they are today.

Today `CodedPages` wraps its parameters with `Coding coding` on the continuation line, even though it fits on the first. In `WriteContainers`, the single `const std::vector<Bytes>` declaration starts with a line holding both `kvr` and `records`, which runs past the formatter's column limit. The range-for over the addresses of those vectors breaks its braced list mid-way. None of this affects behaviour. It is simply what the formatter now rewrites, and it would show up as noise beside the `Detect` and `WritePages` changes in the reader files.

I am re-laying these lines the way the formatter emits them rather than restructuring them. One option is to split the declaration into one `const` per vector, which reads more clearly. But that is a larger edit than a format pass. The initializers in a single declaration already run in order, and each `coded` call reuses the same scratch TIFF path. Keeping one declaration in the same order means each page set is still produced before the next one overwrites the scratch file. I also leave every title string, coding and two-page flag untouched, along with the empty-result check that returns false. The right verification is to regenerate the fixtures and confirm they are byte-identical to the current ones, and to confirm the formatter reports nothing further for this file.